When a page has unsaved changes and there is nothing to go back or forward to, pressing Back or Forward still asks whether to save. Those commands should do nothing at all in that case: no question, no change to the page. A question about leaving a page that is not being left is confusing.

Today Navigate calls CanClose(2) right after the not-implemented check. That is before it works out whether kBack or kForward has any history entry to go to. On a modified page this raises the save question every time, even when target stays invalid and nothing opens afterward. The kHome branch opens the home page inside the same if-chain as the history lookups, so the close check has to run before all of them.

I'll compute target first. If n isn't kHome and target is still invalid, I return before CanClose. Home still always asks and then opens the home page. I'm moving that OpenHomePage call after CanClose, as the else of the target check, so it keeps its place behind the save question. The test should open a page and mark it modified. It then calls Back and Forward with no history, and checks that the title is unchanged, IsModified is still true, and the alert log is empty.